Several test files each carry their own helper that lists the names in a folder. The copies differ: some sort, one returns a set, one reads only the working folder. Tests should share one sorted listing from the common temp-folder support header, so that comparisons behave the same everywhere.

Right now the SceneManager tests, the log tests, the atomic-write tests and another driver test each define their own `namesIn` or `namesHere`. The SceneManager test also has an inline loop that lists and sorts a folder. `namesBeside` in the settings helper repeats the same loop and filters out Log.html as it goes. One copy returns `std::set`, one does not sort at all, and the rest return sorted vectors. Because of that, an expected list has to be written differently depending on which file the test lives in.

I'll put a single `namesIn(const std::filesystem::path&)` in the temp-folder header, which is already the shared test support. It returns a sorted `std::vector<std::string>`, so the header needs `<algorithm>` and `<vector>`. Taking a path lets callers pass a string or ".". Every local copy goes, and the set comparisons in the atomic-write test become vector comparisons. The sets were already in sorted order, so those expectations only need their type changed. The copy in the driver test was never sorted, so its callers probably need a look in case any relied on directory order. `namesBeside` can call the shared helper and drop Log.html afterwards with `std::erase`. That changes it from filtering during the listing to removing after. The settings helper must then include the temp-folder header, and it no longer needs `<algorithm>`.